The serve command chooses between a snapshot feed, a state file and a state database on its own, and keeps its own chain verification. The served-state type belongs to the serve layer, so other sources cannot share it. I want every state source behind one common contract, so serve handles them uniformly.

Right now the state-copy header pulls `ServedState` from the serve layer, and `make_state_copy` takes `serve::ServedState`. The snapshot feed returns `serve::PollOutcome`. That ties the replica code to serve just to describe a state. The serve command also builds `ServedState` itself after `verify_audit_chain`. I am moving `ServedState` and `PollOutcome` into the store layer's state-source header, next to an abstract `StateSource`. A snapshot feed and a file or database source can then each yield the same type, and serve only consumes it. I could keep the type in serve and have store include it, but that would point the dependency the wrong way.

For this header, I include the store header and qualify `store::ServedState` in the `make_state_copy` declaration and in the `valid_until` comment. The definition and the tests constructing `ServedState{}` need the same qualification. After that, a test should confirm that a default `ServedState` still produces a copy whose `visible_to` returns no flags.